The step-iteration state that a run carries, the per-slot histories of the secant, regula-falsi and min/max routines, is declared in the hydraulics root-step header. The run context therefore has to include hydraulics code just to hold its own state. That state should belong to the model layer, and the step routines should work exactly as they do now.

Today the hydraulics header declares `StepSlot`, which holds the history fields for `itstep`, `rfalsi` and `itmnmx`, and `StepSlots`, a growable vector of them. The matching source file defines `StepSlots::at`. It throws `std::out_of_range` for a slot below 0 and resizes the vector when the slot is at or past its size. The context header, which now lives among the run headers, includes the hydraulics step header only to get these types. So a run-layer header depends on a routine-layer header, which is the wrong way round. I am moving both structs, unchanged, into their own model header. The hydraulics header then includes that header instead of `<vector>` and keeps only the `RunContext` forward declaration and the routine declarations. The context header includes the new header directly. I prefer this to forward-declaring `StepSlots` in the context, because the context probably holds the slots by value and so needs the complete type.

The definition of `at` has to leave the hydraulics source too, probably for a small model source file. It must keep the same bounds check and growth, and the build needs to pick that file up. Any other file that reaches these types through the hydraulics header still needs checking. Tests should pin down the following: `at(-1)` throws; `at(k)` on empty slots grows the vector to k+1 entries; values written through the returned reference persist; `clear` empties the slots.